Each renderable type that needs the scene's point lights repeats its own fallback: the manager's point lights, or a locally kept empty list when there is no manager. The cube asset, terrain tile asset, static mesh batching and dynamic mesh instancing all do this separately. The rule should live in one shared place so every renderer behaves the same way.

In the cube asset, both renderInstance and endRender build the same expression. It checks owner() and owner()->manager(), then hands either the manager's pointLights() or a function-local static empty vector to meshInstanceRecord and setScenePointLights. The terrain asset has a file-local sceneLightsOf helper that does the same thing. Static and dynamic mesh renderables repeat the check on manager(). I am giving BaseRenderable a const accessor that returns manager_->pointLights(), or one static empty vector when there is no manager. Base_renderable then has to include renderable_manager.h. Each call site collapses to owner()->scenePointLights() or scenePointLights(). A free helper like sceneLightsOf would still need a copy in every file. A member on the base class is the one place every renderable can reach.

One edge case: the asset call sites stop checking that owner() is non-null. I still need to confirm that an asset is always attached to an owner before it renders. The missing-manager case keeps its empty fallback. A test should render a cube, and also bake a static batch, with no manager and with a manager holding lights. It should check that the empty list and the manager's list are the ones passed on.